When a reply in the Replies conference is edited and the editor closes, the open message list does not show the change. This happens when the cache file is rewritten with the same size within one tick of the file system's clock. A reload the program asks for should always show what the file now holds.

MessageListModel::Load skips reading when it thinks it already holds the file, and TMsgForm::ReloadMessages just calls FormActivate, which goes through that same check. The check probably rests on the file's size and time together with the loaded_ flag. An edited subject of the same length, written within one tick, keeps both size and time, so the list keeps showing the old row. I don't want to weaken the check, because reactivating a list should stay free; LoadCount exists to prove that. So I give the model a small Forget() that clears loaded_. ReloadMessages calls it before FormActivate, and the next Load then reads the file again. Plain activation still uses the cache.

The caller side also needs changing. TMainForm::editorClosed should reload the list, and refresh the viewer with SetCurrentMsg, when the packet is in the Replies conference. The test rewrites the cache with "Late arrival" changed to "Late edition", puts the old write time back, calls ReloadMessages, and expects the new subject in row 2.